The resilience tests set up each siege through a small local helper that only fills in the number of source addresses. The descriptor-limit test goes further: it copies that result into a local and then overwrites the silent-socket count before building the siege. Reading any test means jumping to the helper to learn what the siege sends. I want each test to state its siege counts in one expression where the siege is built. Every siege must still send the full counts of a real attack unless a test says otherwise.

Today `siegeFrom(addresses)` default-constructs a `Siege::Counts`, sets `addresses`, and returns it. Everything else comes from the defaults in `Counts`, which the helper's comment describes as the full counts of a real attack. The two looping tests pass `siegeFrom(addresses)` straight into `Siege`. The descriptor-limit test builds `siegeFrom(50)`, sets `silent = 1500`, and then passes the local. The helper adds nothing beyond naming one field, and it makes the tests harder to read.

I'll drop the helper and brace-initialise `Siege::Counts` at each call site: `Siege::Counts{addresses}` in the loops and `Siege::Counts{50, 1500}` for the descriptor-limit case. This only works if `Counts` is an aggregate whose first member is `addresses` and whose second is `silent`, with default member initialisers on every field. I still need to check its declaration in the Siege code and probably reorder fields there. The reason is that positional initialisation silently assigns to whatever field comes first. Get the order wrong and the test still compiles but sieges with the wrong numbers. Because the order is implicit, I'll put a short comment on the 1500 saying it is the silent count. I'll also move the "full counts of a real attack" note to the loop that uses it.

I'll also check that `addresses` converts to the member type without a narrowing error under braces. It has to be the same type or a wider signed integer type. I'll also confirm the project's language standard allows aggregates that have default member initialisers. The existing assertion `EXPECT_EQ(siege.trickling(), 20)` is what shows the untouched defaults still apply after the change. The descriptor-limit test has to keep pushing the anchor to its limit. Its good client succeeds there and again after the siege only if 1500 actually lands in `silent`.